The lifetime reclaimed total comes only from the app's own history. Cleans the engine's database records for this month, including ones run from the terminal, are left out. So the month can read more than all time, and the leaderboard and share card understate the total. The lifetime total should include each recorded clean once and never go down.

Right now applyRestoredSession sets monthCleansRecorded from the database. It then raises lifetimeReclaimedBytes only to totalReclaimedBytes(history), so a clean made outside the app shows in the month figure but never in the lifetime one. The merge that counts each operation once by id, withRecordedCleans, already exists next to monthCleans in the sidebar code. I want the store to use it too, so I'm moving it into this helpers file beside totalReclaimedBytes. It keeps the history's order and adds recorded operations whose id it hasn't seen, using a std::set, which needs the include here. The header declaration moves along with it.

Then a store method takes the optional month cleans, merges them with history, and raises the total only when the merged sum is larger, returning whether it did. The restore path and probably the after-clean path should both call it. A test should have the engine record "op" at 5 and a terminal clean at 20, run a clean of "op", and check that the total, the stored default, the leaderboard report and the share sheet all come to 25, not 30.